The test for a package without operators only checks one fixed path, "../fuori.tx1", for escaped files. That path lands next to the temporary folder, where stray files may never be seen or cleaned up. The test should instead prove that nothing at all was written around the program folder.

Today the test builds the escape path from folder->path() plus "../fuori.tx1". It asserts that this one file does not exist. That catches only the exact name I thought of. If the undo or the package handling ever wrote a different name beside the folder, or one level higher, the test would still pass.

The shared ProgramFolder fixture now places the program folder two levels inside the test's own temporary directory. Its filesOutside() lists every entry that shows up around it. So I replace the single exists check with an expectation that filesOutside() equals an empty QStringList. The other hostile-name tests move to the same check. This pins down that a package without operators leaves nothing in the test's own folder outside the program folder. It does so without my having to guess the name that might escape.